The 130-peer DTLS server test checks only that 128 peers finish their handshake and that the two extra peers are refused without leaks. It never checks that the server actually hears application data from each of the 128 sessions, so a route that completes handshakes but drops or ignores later records would still pass. The test should confirm that every accepted session delivers data. It must stay reliable on a loaded machine, where datagrams can be lost, and when it fails it should say which clients went unheard.

Today HundredThirtyPeers waits until nConnected reaches DTLS_INFO_COUNT and until the log shows "pDtlsInfo == NULL" at least twice. Nothing is ever written through the clients, so the Recorder never sees a record from the accepted sessions. I want each session proven heard. I'll count distinct r.iPeerPort values in rec.Records() and require the count to reach DTLS_INFO_COUNT.

The risk is loss. Under load, a full socket buffer drops UDP datagrams, so one write per client could flake. I'll have every client send "hi i" and wait, repeating for up to ten rounds until all ports are seen. I'll count distinct peer ports instead of records so that resends don't inflate the count. When the test fails, I'll find each client that reports Connected() but whose line never appears in the records, and dump its s_client output to stderr. Looping over all clients covers the two refused ones too, but the Connected() check should keep them out of the report.

There is a second trap in the client helper. A loaded server may resend its final flight after the client has already finished, which DTLS permits. A blocking s_client treats that as a record to skip, then sleeps in recvfrom and stops reading its input, so the new writes would never go out. The client therefore needs to run with -nbio. The new check should pin down that exactly DTLS_INFO_COUNT distinct ports are heard.